Right now the download stage lets go of the installation and database folders before the installation stage starts. It unpacks the package, and then the installation has to lock those folders again. Another process can get in during that window. What we want is for folders locked by the download to stay locked through to the installation.

Right now DownloadResult carries a kind, a cause, a way, an InstallationPlan and busy_folder. It has no way to hand anything to the installation. FaAggiornamenti receives only the plan, so locks the download took before unpacking are lost when the stage ends. The download code still has test-pause hooks around the unpacking. I'm taking those out while restructuring it into Prepare/Fetch/Verify/Unpack/Conclude. Waiting for a folder is probably meant to happen before the unpack.

I'll add a FolderLease member to DownloadResult. Obtained gets a defaulted lease parameter, so callers that don't lock stay as they are, and the result becomes move-only, which the comment states. An empty lease means nothing is held, and every other kind keeps it empty. The Stages interface then passes the lease into FaAggiornamenti by value, which makes the installation own the locks. Since results can't be copied now, the outcome-table test can't keep a const result in each case. It has to build one per run with a factory. Tests should check that the lease reaches the installation, and that a result without one changes nothing.